When a server ends a status line with white space (nginx, for instance, sends "HTTP/1.1 432 " for a code it has no reason phrase for), the crawler keeps that trailing white space in the record's status text. After the results are saved and loaded again, the status text no longer matches what the crawl held, so the records differ and the status reports built from them change. A reload should give the same records and the same reports as the crawl. The status text should therefore be kept as the saved results read it back: without trailing spaces, tabs, form feeds or vertical tabs.

A record's m_statusText is probably taken from the response's status line nearly as received. A server that sends a code with an empty reason phrase, or a phrase padded with spaces or tabs, leaves white space at the end of that text. The result file probably does not keep that white space when it is read back, so a record loaded from disk carries "HTTP/1.1 432" while the same record straight from the crawl carries "HTTP/1.1 432 ". Reports group and list pages by status text, so the two runs produce different report files from what is the same answer.

I would rather fix this where the status text is stored during the crawl than teach the loader to keep trailing white space. The trailing white space means nothing to a reader of the reports, and stripping it once, in the form the result file already gives back, makes both paths agree without changing how saved results are read. The trim must cover only the end of the line. Inner spacing, as in "Not Found", stays as it is, and with an empty or all-blank reason phrase the text ends right after the code. The characters to strip are space, tab, form feed and vertical tab, not only spaces. I still need to check that the result file's reader trims the same set, or the two paths will differ again.

The test should crawl a small site whose pages answer with an empty reason, a reason that is only "\f", "Not Found\t", "Found \v" on a redirect, and "Gone" followed by two spaces. It should check each record's status text exactly. Then it should snapshot the kept records and the report files, reload the results, rebuild the reports, and expect both to be unchanged.